Online judges run a program under a filter that allows only a short list of system calls, and a call outside that list can kill the process. Today lurno always locks lurno.sol, duplicates its handle, prefaults memory and blocks signals around the write. Under such a judge any of these can kill the run or make it fail, even though the answer is fine. lurno should detect when it is held this way and then make only the calls a plain program like cat makes. A system that merely refuses a call should not fail the run either.

Today `run` opens lurno.sol with `open_locked_for_writing`, which always takes an exclusive lock, and then empties it. `print_term_by_term` always calls `os::prefault` on its static registers. `write_answer` duplicates the handle into a keeper, and if that duplicate fails, the error goes straight into "cannot write lurno.sol". Around the write, `os::hold_termination` blocks signals whenever the file is regular. Every one of these is a call outside open, read, write and close. A seccomp filter may kill the process for any of them, and a system that simply refuses dup ends a run that had a correct answer.

So the run needs to know early whether it is confined. It should find out before it touches anything else, and reading /proc/self/status into the working text page costs no extra memory. A confined run then takes no lock, does not prefault, duplicates nothing, holds no signals and changes no signal disposition. I considered trying each call and falling back when it fails. That does not work, because no call a judge allows tells a filter that kills apart from one that only refuses. Asking once and steering around these calls is the only safe shape. Where /proc cannot be read, the run assumes it is confined.

Without a lock, the confined run cannot empty the file in a separate step after opening it. Instead it empties lurno.sol as it opens, so `open_locked_for_writing` splits into `open_for_writing(name, create, emptied)` plus a separate `lock()`. The rule that a missing lurno.dat creates no lurno.sol has to hold in both paths, and so does the ENOENT case when lurno.dat fails too. `lock()` itself has to go on quietly when locks are refused.

The keeper moves out to `run`. There it is taken only when the run is not confined, and a failed `duplicate` is not an error. `duplicate` returns a bool, and the run goes on without the keeper. That leaves a gap: when `close` fails and there is no keeper, nothing is still open to empty. So `file::empty` must fall back to opening the file anew by name, truncated, whenever truncating in place is refused or the handle is already closed. For that, the file has to remember its name and whether it is regular. `regular()` therefore becomes a value asked once as the file opens, which stays right after close. `hold_termination` must report whether it held, so that release is called only after a real hold.

Two gaps fit here too. When a regular lurno.sol would exceed the process's file size limit, the write would fail part way. Checking `os::room_for(size)` first turns that into a clean "cannot write" with the file emptied. Into a stream whose reader is gone, an unconfined run should have the write fail and be reported. That is what `os::report_broken_pipes` is for, and it changes a signal disposition, so a confined run skips it and ends as cat does.

Tests should run lurno under a filter that kills on flock, dup, the signal-mask and sigaction calls, and madvise or whatever `prefault` uses, and check that the answer is correct and the exit status is 0. A filter that returns EPERM for dup and flock should still give a successful run. A low RLIMIT_FSIZE should give the error message and an empty lurno.sol. A missing lurno.dat should still leave no lurno.sol in both modes, and an unconfined write into a closed pipe should be reported with a failing status. The POSIX `confined` reader also needs a look for long lines, such as a long "Groups:" line that spans reads.